Each line in executions.jsonl records the program version but not the exact source it was built from. Two builds with the same version string cannot be told apart, and neither can a build with uncommitted edits. Each execution record should identify its exact source, including whether that source was modified.

Today ExecutionRecord carries a version string and the header comment lists what ran as version, seed, clock, instance and parameters. The version alone cannot show which commit produced a result, or whether the working tree had local edits, so results in the log are hard to reproduce. I'm adding an optional commit field next to version that holds the full hash with "-dirty" appended when tracked files had changed. I'm making it std::optional, not an empty string, because a build outside a repository has no hash, and absence reads more clearly than a sentinel. This follows the pattern already used for seed.

Beyond this header, the build probably has to capture the hash at configure or compile time. The code that fills the record needs to set the field, and the JSON writer needs to emit it, most likely omitting the key when it is empty. Tests should check that a present commit is serialized, including one ending in "-dirty", and that an absent one leaves no key.